The demo draws its random numbers from the C library's rand(). That sequence differs between platforms and can be disturbed by any other code that calls rand(). So textures, pipe radii, captions and box motion are not guaranteed to match the intended output. The demo should own a reproducible generator, and all its code, tests and benchmarks should use it.

Today initDemo, the benchmarks and the tests seed std::srand with 94873683 or 4711. The texture speckle, pipe radii, greeting placement and vuuk boxes then read std::rand(). The tests check draw counts by replaying std::rand(): the speckle takes 16384 values and the pipe tube takes 90. rand() is implementation-defined, so the exact texels only hold on one C library. Anything else that calls rand() would also shift the sequence. I'm moving every caller to the demo's own randomSeed/randomNext pair, so the sequence belongs to the project.

In this boxfield test, the check was that boxfieldAdd leaves std::rand untouched. boxfield draws from dRand, so what now matters is that the demo's generator stays untouched. I reseed with randomSeed(4711), take the first randomNext(), reseed, call boxfieldAdd, and expect the same value. The test also needs to include random.h. The dRandGetSeed bookkeeping stays as it is. Files that no longer use cstdlib drop that include, but I still need to check that nothing else there relies on it.